Our parameterised tests each copy the same boilerplate: a `const char* name` field in the case struct, a `PrintTo` overload that prints that name, and a lambda that returns the name as the instantiation's test-name generator. That is one struct, one function and one lambda per suite, copied across many files. Each copy can drift. The goal is to define this naming behaviour once and have every named-case suite reuse it. Case names and how they are reported must not change.

In this file, `RangeCase` carries its own `name` and is built by aggregate initialisation: `RangeCase{"ZeroRegisters", 0x3d, 0, WIT_HAL_OK, 0}`. A `PrintTo` prints only the name. `INSTANTIATE_TEST_SUITE_P` passes a lambda that wraps `info.param.name` in a `std::string`. The same three pieces appear in the event queue, metrics, bxCAN, kernel and sbrk tests. So I'll put a shared header `named_case.hpp` next to them. It holds a base struct `named_case::Case` that owns the name, and a `by_name` generator. The base also needs a printer, and lookup has to find it for derived types. A `PrintTo` for the base in the same namespace probably works through ADL and derived-to-base conversion. I still need to check that gtest picks it over its byte-dump fallback.

I use inheritance rather than a macro or template wrapper so that brace initialisation with the name first keeps compiling unchanged. Since C++17, aggregates may have public bases, and the base's members come first. The design therefore relies on C++17, and the base must stay an aggregate with no user-declared constructors. Here, `RangeCase` derives from the base and drops its `name` and `PrintTo`. The lambda becomes `named_case::by_name`. The existing tests should keep their names, for example `ZeroRegisters` and `HugeStartRegister`. A failing case should still print just its name.